The main window has no printout feature wired in. Other features such as metadata, updates and landmarks each have a controller that the frame creates and connects at startup. Printing needs the same treatment, so that it is available from the main window and other code can reach it through the frame.

Today TFrmMain builds its feature controllers in CreatePages. These include metadata_, update_ and landmarks_, each made with std::make_unique and handed a reference to the frame. The constructor then calls Connect on each one, before translation and the created_ check. Printout has no slot in this scheme. I add TPrintoutController the same way: an include, a forward declaration and unique_ptr member in the header, a Printout() accessor, construction next to landmarks_, and a Connect call after landmarks_->Connect(). Following the existing pattern keeps things consistent. A separate ad-hoc hookup would not fit the others.

Order matters. Connect runs in the constructor, so CreatePages must already have built printout_, which I assume it does, as it does for the other controllers. The Printout() accessor dereferences the pointer without checking it, so callers must not use it before construction. The controller's own implementation and its Connect wiring are in other files that I still need to check. A test should confirm that the frame builds with a non-null printout controller and that its actions are connected once.